The command-line `add` command reads a voucher line's amounts differently from the voucher entry window. In the window, an amount cell takes a plain number or a calculator expression, with or without a leading "=". A variable assigned in one amount can be used in a later one. On the command line, amounts are passed through as raw text. Only the 家/末 rows get a check, and that check does little more than strip commas. An expression or a bad value given to `add` therefore does not behave as it does in the window. The command should accept exactly what an amount cell accepts. It should refuse anything else, and any amount outside the money range, with a clear message that names the input.

Today `BuildForm` takes each line through `ParseLine` and keeps `row.msKingaku` as the user typed it. The only numeric reading is in the later branch where a single amount is moved to one side by its sign. That branch removes commas and calls `TryStrToCurr`, throwing `CliUserError` on failure. Every other voucher kind passes the text along untouched. An expression like "=1200*3" never gets evaluated, and nothing checks that the command's amounts match what the entry window would produce.

The window side has been moved onto the shared amount reading in `core/amount_text.h`, and `calc/formula_cell.h` now has `ReadTypedAmount`. That function takes a parser and typed text. It returns a Money for a number, evaluates an expression through `EvalAmountCell`, gives 0 for empty input, and otherwise reports the refusal. The cleanest fix is to run every amount through it as soon as a line is parsed, so all kinds share one reading. I will write a small `AmountArgument` that returns an empty string when `ReadAmountText` says the text is Empty. For anything else it calls `ReadTypedAmount` and returns `CurrToStr` of the value, or throws `CliUserError` carrying the trimmed text and the error `ReadTypedAmount` reports. Writing a separate CLI-only number reader would be the other option, but it would drift from the cell's rules again.

The parser must be created once per command, not once per amount. That way a variable assigned in one amount is known in the next, as it is in the window. I will give it a `TCalcLimit` of its own. The timeout is 2000 ms, longer than the window's, because the command has no user waiting on it. `maxFractionDigits` is 8: only the rounded exact value is kept, so a non-terminating result text can be cut early. Whether the evaluator rounds the way the window does still needs a look, though sharing `EvalAmountCell` makes that likely.

With amounts already in canonical money text, the later single-amount branch no longer needs to strip commas. It still calls `TryStrToCurr` and still throws if that fails, as a guard. Empty amounts stay empty, so the existing `isEmpty` checks on that path keep working. The range concern now lives elsewhere. `DenFormTotals` flags totals out of range, and `Commit` applies `CheckDenTotals` even for unchecked entry, so the command benefits without further change here. Since `add` accepts `--unchecked`, it likely reaches that guard through `Commit`, but that is worth confirming.

Tests should pin down several cases. A plain number with commas should become its canonical text. An expression with a leading "=" and one without should both give the same stored amount. A variable set in the first line should be usable in the second. Unreadable text should be refused with the message naming it and giving the reason. A failing expression should be refused and its error should name the expression. An amount beyond the money range should be refused. Empty amount fields should stay empty for every voucher kind.